The party search window picks a person as soon as a row is activated. On styles that activate items on a single click, one stray click closes the search with the wrong party. A click should only select. A double click or Enter should choose. Also, the keyword is sent to the database without any check, so a malformed value (for example, in the date field) runs a pointless query instead of telling the clerk what is wrong. The clerk also gets no hint about which date forms the date field accepts. The results grid should behave like the project's other grids.

Today frmBCli builds its results by hand in a QTableWidget. It sets six header labels, hides the ID column, fixes the widths of columns 1 to 4 and sets the selection and edit flags one by one. In mostrar it rebuilds every cell as a QTableWidgetItem from a list of strings. Choosing a row goes through QAbstractItemView::activated. grdPessoa_DblClick then reads the ID back as text from column 0 and converts it with toLongLong. That works, but "activated" depends on the style and can fire on a single click. The ID also makes a round trip through a string only because the widget stores nothing else.

I want to move this grid onto the shared row grid, GradeLinhas, backed by a ModeloGrade<PessoaEncontrada>. The columns become declarations over the struct. The ID is a hidden column. Classe and Código map straight to fields. "Tipo" and "Cnpj/Cpf" are computed columns that reuse the same " F"/" J" and gfFormatarCPFCNPJ logic as before, with the same widths of 80, 45, 150 and 90, and the last section still stretches. mostrar then just hands the list to definirLinhas. grdPessoa_DblClick takes the id from pessoas->linha(linha) instead of parsing text. This is less code than patching the QTableWidget, and it matches how the employee form is being cleaned up.

For choosing, I connect doubleClicked instead of activated. Enter goes through an event filter on grdPessoa that calls grdPessoa_DblClick and consumes the key, so it doesn't also reach the dialog's default handling. I prefer the filter to subclassing for one key, and the dialog already overrides keyPressEvent for its own keys. The guard in grdPessoa_DblClick becomes a bounds check against pessoas->rowCount(), and an id of 0 still does nothing. The Enter path from txtLocalizar keeps its behaviour: it selects row 0 when nothing is current, then chooses.

Before querying, btnMontar_Click builds the criteria once and runs them through verificarCriterios. It shows any complaint with mostrarResultado, anchored on txtCampo and lblPalavra. For that, the keyword label becomes a member with an object name. The same criteria value is then passed to consultaPesquisa, so what gets checked is exactly what gets searched. I still need to confirm what verificarCriterios rejects. Probably it checks date forms among other things, and the placeholder should agree with it. The placeholder "dd/mm/aaaa, mm/aaaa ou aaaa" appears only when the first data group is checked and the selected field is kCampoData. It updates on currentIndexChanged, which optDados_Click also triggers when it clears and refills the combo.

Other pieces follow from this. The header swaps the QTableWidget forward declaration for GradeLinhas and exposes the pessoas model publicly so tests can read cells. It also declares eventFilter, cmbCampoDados_Click and lblPalavra. The existing party tests read grdPessoa->rowCount() and item(0, n)->text(). They need to move to pessoas->rowCount() and pessoas->texto(0, n).

Tests should pin down several things. The name still appears in column 5. Column 3 carries the punctuated CPF, and typing that text back finds the same row. A single click selects without emitting escolhido. A double click or Enter on the grid emits it with the right id. Enter in txtLocalizar still opens the first row. A malformed keyword in the date field shows the message, leaves the grid as it was and runs no query. The placeholder appears only for the date field.